The batch runner has no way to bound or interrupt a run cleanly. A statement that hangs keeps the process waiting forever. Ctrl+C or SIGTERM simply kills it, which can lose the transcript gathered so far and gives a scheduler no clear exit status.

I want three things. First, a `--timeout SECONDS` option that cancels a statement running too long; no later script should run, and the exit status should be 1. Second, SIGINT and SIGTERM should cancel the running statement, stop the run, write the transcript so far, and exit with 130 or 143. Third, a `--timing`/`--no-timing` pair for elapsed times.

Today Main parses the options and calls Run. Run loads the settings, opens the connection, and then loops over every script with one CScriptRunner. Status becomes kStatementFailed when a script is not connected, has failures, fails to spool, or hits a NUL line, and with stop-on-error the loop breaks. At the end the transcript is flushed, and a failed flush returns kStatementFailed before the status is looked at. Nothing in this path knows about signals or elapsed time. An interrupt therefore takes the process's default action, and a slow statement waits on the driver for as long as the driver lets it.

The signal handling has to start first. The driver spawns threads, and the watchdog will too. Blocked signal masks are inherited, so a CStopSignals object has to exist before anything else in Main but GuardClosedStandardStreams, even before option parsing. Run then takes it by reference instead of building its own. The header's declaration of Run changes to match, and the exit-status comment changes to mention timeouts and 128 plus the signal number.

Inside Run I want a single CRunControl for the whole run, not one per script. A stop, whether from a signal or a timeout, should end the current script and also keep every later one from starting. So I call BeginRun once, attach a CStopSignals::Watch to the control, and hand the control to the runner through SetControl together with the timeout. The loop condition checks StopRequested against Stop::None, so no further script starts once a stop is requested.

For the timeout there are two mechanisms available: the driver's own query timeout and a watchdog thread that cancels through the control. I lean on the watchdog, because it produces our own cancel line. Relying only on SetQueryTimeout would let a driver like psqlODBC report SQLSTATE 57014 as an ordinary error. I still set the driver timeout, as a backstop for drivers whose statements cannot be cancelled, but one second later so the two don't race. If seconds + 1 would exceed kMaxTimeout, I keep the value at the maximum. The watchdog lives in a std::optional, built only when timeoutSeconds is above zero.

A script whose summary reports Stop::Timeout counts as a failure and yields status 1, consistent with the help text. The end of Run needs reordering. The transcript has to be flushed first, even after a signal, and a flush failure is still reported. Then a nonzero signals.ExitStatus() wins over everything. Otherwise a failed write gives kStatementFailed, and in the remaining case the accumulated status is returned. A user stop by signal should not be reported as a statement failure.

Tests should pin down several things. A timed-out statement exits with 1, prints the cancel line rather than a driver error, and no later script runs. A SIGINT mid-run produces the transcript up to the cancelled statement and exits with 130; SIGTERM exits with 143. A signal combined with an unwritable stdout still returns the signal status. Without --timeout, no query timeout should be set; that likely needs a check in the connection code.